The Earlier canvas palette bar only accepts one wide strip image and cuts each icon out of it by image number. The kind icons are now written and loaded as one picture per kind, so the bar must accept icons one at a time, and the existing tests must still build and pass.

Right now COutBarCtrl holds a QImage strip and passes it to every OutBarFolderList. In paintEvent the list treats the strip's height as the size of a square cell and draws the slice at item.image times that size. It draws nothing when the index is negative or the slice would run past the strip's width. Now that the kind icons are separate images, building a strip again just to feed the bar would be wasteful, and it would keep the cell-slicing logic alive for no reason. Instead I want the bar to take a callable that maps an image number to a const QImage reference. Each folder list keeps a reference to the bar's copy of that callable, and the list skips any picture that comes back null.

This moves the job of checking bounds to whoever supplies the callable. CanvasVendrelView forwards to GridPictures::Loaded(), and I still need to check that its per-kind lookup returns a null image, not something invalid, for out-of-range or negative kinds. The callable returns a reference, so whatever image it returns must outlive the bar. In barNotificationsFollowTheMouse, a local 32×32 icon captured by reference meets that need, because it lives longer than the bar. That test only has to compile against the new constructor. Its real subject, notifications following the mouse, does not change. A useful extra test would check that a null picture draws no icon but still leaves the item's text laid out.